Code page 932 conversion is done with Qt's "windows-31j" string encoder and decoder, built ad hoc in many places: models, the seed-table script, tests and this UI test helper. Every part of the app should convert through one shared code page 932 conversion, so that all of them agree on which text fits the file format and how it is written.

Today fileLines in this test header builds its own QStringEncoder("windows-31j") and returns whatever it produces. It never checks hasError, so a test string that code page 932 cannot hold would quietly become substitute bytes. The model side now routes everything through a cp932 namespace with encode, decode and canEncode. EncodedLines::encode, fitsCodePage932 and the per-object decoder go away. If the test helper kept using Qt's codec, the fixtures it writes could drift from what the app itself reads and writes.

So I switch fileLines to cp932::encode(...).value() and drop the QStringEncoder include. Calling value() means a test text that cannot be encoded fails loudly instead of producing wrong bytes, which is the behaviour I want in a fixture helper. The empty list still gives an empty QByteArray, and the CR LF joining and trailing CR LF stay as they are. Any test that uses this helper with non-code-page-932 characters would now abort, so those call sites are worth a quick check.